When a temporary document, such as a merge or clipboard result, is saved while its tab is being closed or the app is quitting, the "save as" dialog offers the selected tab's document instead of the one being saved. Even when the user does pick a place, the save is reported as not done, so the close or quit acts as if nothing was saved. The dialog should name the document being saved, and a completed save-as should count as a successful save.

Today saveDocument calls host->requestSaveAs() with no argument for clipboard-created files and returns SaveNothing. It does the same when confirmReplacingFile answers "save as" for a file another program changed. The window behind currentFileSaveAs then works on whichever tab is selected, which may not be this document during closeFile or checkAllDoc. The dialog runs synchronously, so by the time requestSaveAs returns the document may already have moved to a new file. The hard-coded SaveNothing throws that away. I'll pass filePath to requestSaveAs, and in the app host I'll put its absolute path into the request router for the length of the emit. I'll restore the previous value afterwards so nested requests don't leak.

To report the outcome, I'll remember filePath before the request. Afterwards I'll check that the path key differs from that earlier path and that haveSignData() is false, then return SaveOk, else SaveNothing. A cancelled dialog leaves the path unchanged. The test should close a non-selected merged tab, check that the dialog preset names that file and the page count of the saved copy, and check that quitting with "save all" saves the other one and lets the quit go on.